The EMF+ player does not draw closed-curve records. When a file fills or outlines a closed curve through a set of points, that shape is missing from the rendered picture. Closed curves should appear the way GDI+ draws them: a smooth closed spline through the points, with its tension controlling how far it bows out between them. A filled curve should be filled out to that bend, and a drawn curve should be stroked along the bend with the pen's width, not along straight sides. Pictures that use these shapes render incomplete until this works.

The player knows fills and draws for rectangles, lines, ellipses, paths and images. The two EMF+ closed-curve records, 0x4016 for fill and 0x4017 for draw, are not in its record enum, so they are never played. In the player I will add both types, a routine that turns points and tension into a closed cardinal spline as a QPainterPath, and one handler shared by the two records. Each span from one point to the next becomes a cubic whose control points run along the line between that span's neighbours, scaled by a third of the tension. Producing a path lets the existing fill and stroke code do the painting, with no separate rasteriser. I will clamp tension to a limit, since a huge value throws the curve far outside its points. The fill record also carries a winding-rule flag. I still need to check how few points the handler should accept.

The test constants also lack these record types, so I add FillClosedCurve and DrawClosedCurve there. In the test cases, the pen test builds a 3-pixel black pen inline. The outline test needs the same pen, so I move it into a small `blackPen(width)` helper and use it in both places. Both new tests use the same four corners of a square, so a `squareCorners()` helper keeps those points in one spot.

The expected pixels come from the spline itself. For the top side from (20,20) to (60,20) with tension 0.5, k is 0.5/3. The control points come out near (26.7,13.3) and (53.3,13.3), so the curve's midpoint is at y = 15, which is 5 above the side. The fill test, using a solid green colour, checks the centre (40,40) and (40,17). (40,17) lies inside the bulge but not inside the plain square at that height. It also checks that (40,12), past the bend, stays background.

The outline test strokes with pen 1, taken from the flags, which is 3 pixels wide. It expects black at (40,15), on the bend. It expects background at (40,20), which shows the curve is not stroked as a polygon along the straight side. It also expects background at (40,40), which shows a drawn curve is not filled.